The pattern commands file reads and writes the pattern straight off the on-screen tokens, through a global instrument. It keeps its own undo history and drives the autosave by hand. This means the token grid is the only record of the pattern. It can hold nothing but element cells, so a file's tempo or swing cannot travel with it. Loading also cannot take a tempo or swing given at startup. I want the pattern handled as data owned by the instrument, with the tokens, counts and mixer following it. Starting should honour a requested tempo and swing. Undo, redo, new, open and save should keep working through the Ctrl keys.

Today `grid_cells` builds a step_grid by reading `element` off each token in `instrument->token_grid`. `apply_pattern` writes a grid back by clearing and re-taking elements on the tokens, and shows them only when `grid_shown` is set. `update_pattern` then records the grid into `instrument->history` every frame and feeds the autosave with `current_time()`, reporting any error the autosave holds. So the tokens are the source of truth, and the history works by noticing differences frame by frame. A pattern is therefore only a grid of cells, and nothing else from a file can be held. The global `instrument` also makes every function depend on hidden state, which the tests have to work around.

I'll move the truth into `instrument.model` and have the tokens follow it. `start_pattern` reads the file, or the autosave path when resuming, into a `pattern_class`. It falls back to an empty pattern if the path is empty or missing. A read failure still goes through `report_problem` and leaves the empty pattern in place. After that, `override_timing` applies a tempo or swing given in the start request. Each applies only when it is non-zero, so a zero means "keep the file's value". I then call `model.reset(pattern)` and build the autosave from the same pattern. The last step is `follow_pattern`, which brings the tokens, readout and mixer into line. That function lives in pattern_view and probably also ticks the autosave and surfaces its errors. That needs a check, because I'm removing those calls from here.

The commands become calls on the model. Ctrl+N clears through `clear_all`, open goes through `replace`, and undo and redo go through the model's own methods. History recording then happens where the change is made, instead of by diffing grids each frame. I considered keeping `grid_cells` and `apply_pattern` as a thin layer over the model. I chose against it because that layer is what leaves the tokens as the record. Editing tokens directly elsewhere has to become `model.place` calls, and the token class changes with this: `element` gives way to `shown`, and `show(id, uncover)` replaces `take_element` and `show_element`.

The key mapping needs care. Ctrl+Z without Shift undoes. Ctrl+Shift+Z or Ctrl+Y redoes. I'm guarding the undo condition, which comes first, with a no-Shift check, which keeps the Shift+Z case from falling into undo. Save now formats `model.pattern()` instead of the grid. It still asks for a path only when `pattern_file` is empty, and it keeps `pattern_file` unchanged on failure.

Everything takes an `instrument_class&` now, so `ask_for_path`, `report_problem` and `show_notice` get the instrument passed in. Callers in the frame loop and the setup code must pass `*instrument` or their own reference. `start_note_playing` now writes `model.pattern()` to the mixer, which fits the same direction.

Tests should drive the model directly and then run `update_pattern` with real key snapshots, along with `update_timing_keys`. Placing three tokens should drop the water count to 997. Ctrl+N should clear everything, and after the refactor undo should bring every token back with its count. Each of the Ctrl+Shift+Z and Ctrl+Y redo paths needs its own check. A new change after an undo should drop the redo steps. Starting with a tempo and swing should override the file's values, and starting with zero values should keep them. A bad file should report a problem and leave an empty pattern behind.